The client's version check and the updater each keep their own copies of the release-list facts: the size limit, the name of the downloaded temporary list in the program folder, and the shop folder it comes from. If one side changes and the other does not, the client writes one file and the updater looks for another, or the two accept different sizes. These facts should be defined once and shared by both programs.

Today the client module holds releaseListMaxBytes (1024 * 1024) in its own header. versionTest uses it to bound the file read, readReleaseList uses it for XmlDom::loadBounded, and RequestVersion uses it to cap the download. RequestVersion also hard-codes "ver.tmp" and the "/novrel/ver.xml" path. The updater's Form1::startUpdate separately opens "ver.tmp", and VersionFile::read checks against its own VersionFile::kMaxBytes. Nothing ties the two together. I will put the limit, the local file name and the shop folder in one small shared header that both sides include. In this file that means building the path with the shared local file name, composing the request URL from g.siteURL, the shared shop folder and "ver.xml", and using the shared limit everywhere releaseListMaxBytes stood.

The request URL must come out exactly as before, so the shared folder probably has to carry both its leading and trailing slash. Joining it with "ver.xml" keeps the document name here rather than in the shared header. The limit keeps its read-one-byte-more behaviour. The header comment now also says that a reply announcing more is not fetched. The fuzz harness and the readingTheList "1 MB" and "over 1 MB" rows must reference the shared limit. A test should pin that the boundary still accepts exactly the limit and rejects one byte more. It should also check that the client writes the very file the updater opens.